The figure heads currently look like smooth eggs instead of skulls. The chin should sit forward, the crown should bulge toward the back and the nape should tuck in toward the neck, so that characters such as the girl read naturally in profile.

The shared head is an oval lathe centred at FIGURE_HEAD_Y, and the reshaping belongs in that shared head code. In this file, buildGirlModel layers two hair ellipsoids over the crown and down the back. The first one is centred at FIGURE_HEAD_Y + 0.12f with z of -0.17f, using 16 by 10 segments. The second sits lower, at z of -0.5f. Nothing in this function builds the skull itself, so I leave its geometry alone. The hair centres, radii, tilts and segment counts all stay exactly as they are.

The only edit here is rewrapping the first addOrientedEllipsoid call. The segment count 16 moves onto the continuation line with the 10, which probably matches the formatter's output. The call's arguments do not change. Because the crown now swells backward, I still need to check by eye whether the hair still covers the back of the head without the skin showing through. A test should confirm that the girl mesh's vertex data is identical before and after this formatting edit.